Drawing 3D text is too slow. Each frame, up to 640 letters rebuild their glyph texture, and the row fill in draw_3d_char decides each of a row's 32 texels one bit at a time. This cost shows up whenever a lot of text is on screen. The row fill should be faster, and the texture contents must stay exactly the same: the same intensity values, the same per-row fade, and the same zeroed guard byte.

Right now draw_3d_char loops over FONT_GLYPH_ROWS. For each row it gets a 32-bit mask from glyph_row_mask, then writes 32 bytes one at a time, each either the current intensity or 0 depending on bit k. It then zeroes the byte at LETTER_ROW_GUARD and, when fade is set and intensity is above zero, lowers intensity. The cost comes from that per-texel branch and store, repeated across many letters each frame.

I plan to build a 256-entry constexpr table that spreads 8 mask bits into a uint64_t, putting 0xFF in byte k for each set bit k. For each byte of the mask I look up the entry, AND it with the intensity copied into all eight bytes, and memcpy the result into the row. That handles a row in four 8-byte stores and needs no branches. I am choosing this over trusting the compiler to vectorise the bit loop, because a table lookup is predictable and easy to read. Using memcpy avoids unaligned and aliasing trouble. One catch is that "bit k into byte k" only matches memory order on a little-endian target. That is probably true for every platform this code builds on, but I should check, and the comment ought to state the assumption. The new code needs the headers for std::array and std::memcpy, which I still have to confirm are included.

Several behaviours must stay the same. An intensity of 0 gives a fill of 0, so the whole row is zero. The fade is applied per row, so the fill is recomputed on every row. The guard byte write and the fade logic do not change. A test should compare the new row output with the old per-bit loop for every character and several intensities, including 0 and 255. It should check the mask edges, bits 0, 7, 8 and 31, and it should check that the guard byte is still zero.